Many dialog tests discard start-up message boxes, such as a missing preview library, and give new answers partway through a test. Today each does this by destroying the message-box answerer and building a new one, and this is repeated across several suites. The tests should instead be able to give the existing answerer new answers and clear what it has recorded, without swapping the installed handler.

The answerer's state lives in the global g_answerer, guarded by its mutex. The constructor fills it with the given answers, using IDOK when the list is empty, sets next to 0, and clears texts and styles. It then installs a handler through SetMessageBoxHandler and keeps the previous handler in m_previous. The destructor puts m_previous back. Tests wanting fresh answers call m_answers.reset() and then make_unique a new answerer. The old one restores its predecessor before the new one takes over, which is correct but roundabout, and it is copied into AppExitTest, ConvertRunTest, PreviewTest and SecondaryDialogsTest.

I'll move the state setup into a public Reset(answers) that defaults to {IDOK}, and have the constructor call it, so the two cannot drift apart. Reset leaves the installed handler and m_previous untouched and only resets g_answerer under the lock. The test helpers Answer and FreshAnswers go away, and callers call m_answers->Reset(...) instead. This assumes m_answers is already built by the fixture. ParamsTest assigned a new answerer outright, so that probably needs a check. Tests should show that Reset with an empty list still answers IDOK, and that Texts() no longer includes start-up messages after a Reset.